The settings arrays for window placements, font records and colour entries are indexed with bare numbers such as 0, 3, 6, 8 and 15. Readers cannot tell which slot is which, and a wrong index compiles without complaint. Slots should be named so that misuse fails to build.

Everywhere today, settings.FontRecs, WindowRecs and ColourTable are reached through plain integers. The reply writer takes FontRecs[0] and loops i from 0 to 3 over ColourTable. frmAddData keeps its own DisplayFlagsEntry = 15 and a ReplyFontSlot constant. The window/font helpers take an Integer slot, guard it with ValidSlot, and hard-code slots 0 and 8 as the ones that carry a font object. I want scoped enums, FontSlot, WindowSlot and ColourSlot, plus an ordered list of the four reply colour slots. The settings arrays should accept only their own enum. Then the range check goes away, because an out-of-range value cannot be passed in.

A few pieces have to move together. The helper signatures change, and both the frmAddData colour menu and WriteHeader should walk the same ordered reply-colour list so the two cannot drift. The tests that use numeric slots, this reply RTF fixture and the window-record tests, switch to the named slots. The remaining call sites across the project still need a look. The tests should keep showing that the reply font still drives the RTF header and that window placement round-trips through the named slots.